Changing a question's answer key, for example question 4 from A to D, credits a student who chose neither letter. Student 007 chose C and still gains a point, so their total, the mean, alpha and P are all wrong. Only sheets that chose the old or the new key should be rescored.

With the current rekey path, changing question 4 from A to D changes all 8 sheets. The totals come out 6 5 5 3 1 0 2 1, giving a mean of 23 / 8 = 2.875. Sheet 007 answered C, so it should keep its total of 1. Its jump to 2 shows that some sheet outside the old-key and new-key choices is being awarded the point. Probably the rescoring decides "gains a point" by something other than whether the sheet chose the new key; that needs a look in the engine's rekey and preview code. The fix belongs there, so the preview and the applied rekey agree with each other.

With 007 left alone, the totals become 6 5 5 3 1 0 1 1 and the mean is 22 / 8 = 2.75. Question P falls to 0.25, alpha rises to 0.85, and 7 sheets change instead of 8. The main-window test here compares the summary's mean exactly, so it moves from 2.875 to 2.75, and its comment gives the new sum. It still checks that question 4 stays selected. The rekey window test pins 007's score at 1 and the "7 / 8" note.